Plain decimals with 16 to 19 significant digits, the usual output of float writers, always go through the full by-value path. They are re-rendered from the double even when the text read already holds its shortest round-trip digits. Such input should be copied as read when it already matches what the writer would produce, and rendered from the value only when it does not.

Today the direct number path copies a plain decimal as read only when it has at most 15 significant digits. Anything longer goes to number_by_value. The reader side will parse the long decimal with the float rule and get the double plus the digits it saw, trailing zeros stripped, as an integer and a power of ten. What I need from the writer file is one call that either writes the double or says "your text is already right". put_double_unless computes shortest_decimal once, normalises its digits by dropping trailing zeros, and compares them with the caller's pair. It returns null on a match and otherwise writes through put_shortest with the same unnormalised dec. That avoids a second shortest computation, which a compare followed by a separate put_double would need.

Zero returns early through put_double. The caller never passes zero, since its fraction always has a nonzero digit, so zero can never match. The sign comes from std::signbit, and the comparison uses the absolute value. The header needs the declaration and the contract that `digits` ends in a nonzero digit. Tests should pin down the cases of interest. A 17-digit value that round-trips should be copied verbatim. A 17-digit non-shortest value, like 0.10000000000000001, should be rewritten as 0.1. Negative inputs should also be checked.